The skin's caption list, which gives the objects in Tab order with their names, is moving out of the shell into the skin's UI layer. There it can no longer look up the notebook's sections itself. The window tests still need the full list, notebook sections included, exactly as the window builds it.

Today the tests call `skinCaptions()` with no arguments, and that call produced the whole column on its own, notebook sections included. Once it lives under skin/ui it takes the notebook's captions from the caller. `MainWindow` builds them in `notebookCaptions()`, a helper in an anonymous namespace that only it can use. I could make that helper public on `MainWindow`, but that adds API just for tests. Instead, the tests' window-parts header gets the same mapping: one `{skinObject, caption}` pair per entry of `NotebookSections::all()`, passed to `skinCaptions`. The header also needs the notebook and skin caption includes.

The risk is that the two mappings drift apart. `skinButtonsNamedAndPlaced` guards against this by comparing against a literal list: a to f with their captions, then logo, - and x. The three call sites in `TestAppWindow` switch to the new helper. They should still check that each listed object the skin defines gets its `skin_` button, and that Tab from the title reaches those buttons in list order.